When the report file that is about to be written (for example grasslandPrinda.txt) is a FIFO or a folder instead of an ordinary file, the report dialog tries to open it for reading to decide whether to ask about an old report. With a FIFO the program hangs waiting for a writer. With a folder it may ask a pointless keep-or-replace question. A FIFO, device or folder in that place should count as "no old report": do not ask, use write mode at once, and let the report's writer refuse it.

Today GetPrindaMode builds volumeName plus the name and calls std::fopen on it with "r". If that succeeds, it treats the file as an old report. It then asks whether to append or replace, or takes "a" silently during a macro replay. If fopen fails it sets prindaMode to "w". Opening a FIFO for reading blocks until some process opens it for writing, so the dialog stalls for ever. On Linux, fopen on a directory for reading may even succeed, which would wrongly trigger the question.

The fix is to open the existing file through OpenRegularFile, which refuses anything that is not a regular file without blocking. Any refusal is treated like a missing file, so the mode becomes "w" with no question, and this holds even during a replay. I deliberately do not print ReportNotRegular here. The later writer already fails with "can't open ... FAIL TO OPEN FILE" and code 4, and one message is enough. The header comment for GetPrindaMode needs to say that only a regular file counts as existing. ReadOtherTrack has the same blocking fopen and gets the same treatment, though there the file is an input and is named as not read.

In the ReportMode test I extend the cases with a stored enum: none, file, FIFO and folder. A FIFO or folder must give "w" with nothing asked. A FIFO during replay must also give "w", not "a". Because a folder can now be left behind, setup and final cleanup have to use std::filesystem::remove_all instead of std::remove. The FIFO is created with mkfifo, which needs sys/stat.h. If the test hangs, the bug is back.